The saddle search ends with a single point at the transition-state geometry, but that SCF starts fresh rather than from the electronic state the search followed. It can therefore land on a different solution. Its convergence also never feeds into the reported `converged` flag, so a result can claim success while its final energy came from an unconverged SCF. The memory check also ignores what the walk and the final point hold.

The documentation is misleading in three places:
- It does not say that barriers are measured from the two ends exactly as given.
- It does not say that without refinement the transition state is only an interpolated estimate.
- It does not say that `converged` then describes the path search alone.

These should all be fixed.

Today `run_saddle_search` calls `run_saddle` and then hands the transition-state coordinates to `run_final_single_point` with only the numbers, model and NDDO flag. The SCF there starts from scratch. `record.converged` is copied straight from `search.converged`. So the heat of formation and barriers come from whichever SCF solution the fresh start happens to reach. That can differ from the state the search walked on. If that SCF fails to converge, nothing in the record says so. The transition-state driver is getting the same treatment: it seeds its final single point from the state it followed and ANDs the final SCF's convergence into its flag. The saddle driver should behave the same way.

`SaddleResult` carries a `transition_state_density` matrix. I'll take a reference to it and pass its address to `run_final_single_point` when it has rows. When it is empty I pass nullptr, so the final point falls back to its old fresh start. The empty case is probably a search that never produced a density, perhaps one without refinement, but I should check where `run_saddle` fills it. Then `record.converged` becomes `search.converged && record.final_result.converged`. I prefer this over re-running the SCF with extra checks inside the saddle code. The final single point already reports its own convergence, and reusing it keeps one definition shared with the transition-state driver.

Memory has to match. `driver_memory` now takes a `DriverExtras`. It charges kept basis matrices for the whole run. During the walk it charges a spare SCF workspace plus walk basis matrices, and it takes the larger of that walk charge and the final single point, since the walk is released before the final point runs. For the saddle I request `spare_scf_workspace`, two walk basis matrices and one kept basis matrix, the kept one being the density handed to the final point. The three and six workspace and Cartesian counts stay as they were.

The documentation also needs correcting. The `converged` attribute must say that without refinement it describes only the path search, because the estimate is not a stationary point. The barrier attributes should say they are measured against the reactant and product as given. The `reactant_coords` parameter needs a warning: ends sitting above their minima, such as force-field or noisy geometries, make the barriers too low by that excess, so users should optimise both ends first. `refine_with_ts` should say that without it the transition state is the interpolated estimate. The HONO cis-to-trans example illustrates this: two imaginary frequencies and 14.7 kcal/mol above the saddle point.

Edge cases: an empty density must not be dereferenced, hence the rows check. A converged search whose final SCF fails must now report false. The reference to `search.transition_state_density` has to stay valid across the call. It does, because only `transition_state_coordinates` is moved out, and that happens afterwards.

Tests should cover the following:
- When the search converges, the final result's heat matches the state the search followed.
- A forced SCF failure at the final point turns `converged` false.
- A run with refinement off still completes with no density.
- A memory-limit test confirms the plan counts the walk extras or the final single point, whichever is larger.